Several web view tests (the application viewer's link handling, the blocked application notice and the website preview's device switch) pause for a fixed time and then check that nothing happened. These pauses slow the suite down. They also prove little: on a loaded machine a late navigation or reload can still arrive after the pause, and on a fast one the pause is only wasted time. I want each of these "nothing happened" checks to rest on something the test can observe or order, not on a guessed delay. The same guarantees must stay in place.

Today each check sleeps and then asserts. After the local link is clicked, the test waits 300 ms and checks that `f.opened` still has four entries. The blocked test waits 300 ms before checking that the server saw no request. The preview test waits 500 ms after selecting the tablet device before counting pages. Each sleep is a bet that any unwanted effect would have landed by then. A failure found this way is timing-dependent, and a pass is not a proof.

For the local link I can use ordering instead of time. The download is clicked after the local link, and it only reaches the browser once its page has answered. So if the local link had handed anything to the browser, it would sit in `f.opened` before the download. I drop the wait, let the download arrive as the fifth entry, and assert that entry 3 is still the mailto address. A stray open from the local link would take the fifth slot, ahead of the download, so the last entry would not be the download's address. For the blocked notice and the preview, there is no later event to order against. There I use the existing `drainEvents()` helper, which the reports page tests already use. It runs whatever the decision or the show handed to the event loop. After it I add a direct assertion on the state that a load would change: the viewer's `webView()->url()` stays empty, and the preview model's `isLoading()` stays false. These are stronger checks than the request and page counts alone, which I keep.

One edge case remains. A load started from a timer set for later would escape `drainEvents()`. That is probably fine here, but these code paths still need a look to confirm nothing schedules on a delay. The test file needs the event_drain include.